The LV2 bundle tests spend a whole separate test instantiating the plug-in and running a block of audio for every scale point of the pattern parameter, only to learn which pattern each point selects. That is slow and repeats work the port-metadata test already walks through. I want the same guarantee, that each pattern scale point's value selects the pattern its label names, checked from the bundle's metadata alone as part of the existing parameter-port test.

Right now `ParameterPortsAreWhatAVstHostLists` already loops over every parameter port, fetches its scale points, checks their count against `namedValueCount` and frees them. Separately, `EachPatternScalePointSelectsItsPattern` builds `PortNodes` again, creates an `Lv2Instance`, and for each scale point on port `kFirstParameterPort + 2` sets control 2, runs a silent block and reads `kCurrentPattern` from the saved state, comparing it to the label minus one. That is a full plug-in round trip per point just to confirm a mapping.

The selector rule is plain arithmetic: the plug-in reads the value as floor(v × 15) + 1. So inside the existing loop, when `i == 2`, I can walk the scale points it already holds and check that this expression equals the label parsed with `std::stod`, then let the existing `lilv_scale_points_free` handle cleanup. The separate test goes away. The trade-off is that I now trust the formula instead of the running plug-in. The comment should state that rule so anyone who changes how the selector is quantised knows to change this check too.

The edge case is a point sitting on or just below a band boundary. Values are read back through `lilv_node_as_float`, and v × 15 for an exact k/15 could land a hair under k, so floor would pick the wrong band. The bundle's point values probably sit clear of the boundaries, but the check will catch it if they do not. I need `<cmath>` for `std::floor` and should verify whether `Lv2Instance`, `kBlock` or `plugin_tests::kCurrentPattern` are still used elsewhere in the file, and drop includes or helpers that become dead.